A device that keeps raising the same alarm drives the workstation hard today. Every repeat pops up the alarm window, restarts the sound, takes another snapshot and starts recordings again, even though the system parameters already hold a repeated-alarm interval. Within that interval, the same alarm (same device, channel and kind) should only be listed and logged. Alarm rows also fail to name the channel, so two cameras on one device cannot be told apart. When the alarm sound cannot play, nobody is told. The operator should hear why once, and the message should say whether no audio output exists or the sound file fails.

Right now AlarmHost::React runs PlanAlarm and then does everything the plan asks for, every time. That means the pop-up switch, the event row, the emap event, StartAlarmRecord, StartLinkageRecords, TakeSnapshot, the posted log write and the sound timer. Nothing remembers that the same alarm just fired. A sensor chattering at a few hertz gives a new snapshot, a restarted pop-up and a restarted sound countdown on each message. The system parameters already carry repeatAlarmSeconds, and this path never reads it.

I want a small filter, AlarmRepeatFilter, that AlarmHost holds as a member. It keys on (device, channel, kind) and answers whether this alarm reacts in full. I keep it out of PlanAlarm on purpose. PlanAlarm is a pure function of the alarm, the switches and the view state, and keeping it pure keeps its tests simple. The repeat decision needs memory and a clock, so it sits beside the plan and gates it. The time comes from hub.GetClock().SteadyNow(), not the wall clock, so that changing the system time neither reopens nor extends an interval, and tests can drive it. The interval is measured from the last alarm that reacted, not from the last one seen. If it ran from the last one seen, a steady stream would be damped for ever. The bounds are exact: a repeat at 1999 ms into a 2 s interval is damped, and one at 2000 ms reacts again. I clamp repeatAlarmSeconds to 1..3600 so that a zero or junk parameter cannot switch the filter off or make it last for days.

For a repeat that does not react, the pop-up action becomes None, and the recordings, the snapshot and the sound are skipped. The event row, the emap event and the log write stay as they are, because the operator still wants every alarm in the list and in the day file. The sound branch also has to check reacts. Otherwise a repeat would restart the countdown and keep a silenced alarm ringing.

The event row currently reads "name-kind", and the snapshot's follow-up row is built the same way. Both should show the channel, so I route them through a shared AlarmRowText(name, channel, text), which probably lives elsewhere in the project and gives "A CH03-sensor alarm" for channel index 2. That means the snapshot completion lambda must capture channel. Existing tests that expect "A-sensor alarm" and "A-motion detection" need updating.

For the sound: sound_->Play(true) returns a status that is ignored today. When it is non-zero I call TellSoundProblem. That function reports once per run, guarded by soundProblemTold_. It uses Initialised() to tell a missing audio output apart from a file that will not play, and it includes wave_ in the file case so the operator knows which file. It writes the text to the log. It then passes the text to an injectable notice callback, set through SetNotice so tests can capture it, and falls back to view_.RecordingNotice when no callback is set. The header needs <functional> and the filter's include.

Tests need to cover several things. A unit table for the filter: repeats, other channel, other kind, other device, the exact edge at 1999 and 2000, and that the interval counts from the last reaction. A view test with the interval set to 3600: six identical alarms should give six list rows and six log records, but only one capture, one start on each recorder and one play. An alarm on a different channel should then pop up and sound again. A last test uses a NullSoundOutput built with false, sends two alarms that would sound, and expects exactly one notice.